Success checks on `Result` values are written as a bare truth test, such as `ASSERT_TRUE(got)` or `if (!r)`. Meanwhile an `Error` is also tested as a truth value, but there "true" means failure. Reading a check means recalling which of the two types is involved, and that makes mistakes easy. The report rendering and report-file tests should state success explicitly, the same way the rest of the project is moving to, so every check reads the same. Each test must keep passing and failing under exactly the same conditions as before.

The report tests check the outcome of `Render()` and `WriteFile()` by putting the `Result` straight into `ASSERT_TRUE` or `ASSERT_FALSE`. That relies on the `Result` converting to bool with "true means success". Elsewhere an `Error` returned from `Close()` or `Commit()` is checked the opposite way, as in `EXPECT_FALSE(db->Close())`, where true means something went wrong. Having both conventions behind the same bare truth test is the real hazard. A reader cannot tell which sense applies without looking up the type, and the same holds for `if (!tx)` in the benchmarks and `if (!result)` in `Kestrum::Run`.

I want every `Result` check to go through `ok()`. That way `Result` checks are spelled differently from `Error` checks and the meaning is visible where the check is made. Across the project this goes together with handling the `Error` values that `Close`, `Commit` and `Scan` return instead of dropping them. The bool conversion on `Result` probably becomes unusable or discouraged, so every caller has to move. In this file that covers the two byte-for-byte render tests and the `WriteFile` tests for date placeholders, truncation, the empty path and the missing directory.

I have to preserve each assertion's sense exactly. Every `ASSERT_TRUE(got)` becomes `ASSERT_TRUE(got.ok())`. The missing-directory test keeps its negative form as `ASSERT_FALSE(got.ok())`, because it relies on the failure to then compare `got.error().Message()` with the "open …: No such file or directory" text. In the first render test and the placeholder test, the streamed `got.error().Message()` is only evaluated when the assertion fails, which is exactly when there is an error to read, so that stays sound. The places that read `r.Render().value()` directly, such as the truncation test's file comparison, do no truth check and can stay as they are.

The tests already pin down the behaviour: exact rendered text, the 90-character separator, the file path with all `{date}` placeholders replaced, the mode respecting the umask, no file written for an empty path, and no directory created on failure. After the rewrite they should pass unchanged. The point is clearer intent and consistency, not new coverage. I should still look over the rest of this file for any other bare `Result` checks.